The frames and loss-internal tests each carry their own copy of the "list the one camera, open it, close it on teardown" setup. Only the loss tests want raw 8-bit output; the frames tests need the camera's output left as it opens. Folding the copies into the exported-camera test base would keep this setup in one place.

Today ExportedCameraTest::OpenOnlyCamera asserts exactly one connected camera, reads its info, opens it, sets m_open, and then always forces NBX_IMAGE_BAYER8. FramesTest cannot use it because it must not change the output type, so it keeps its own copy of the open sequence, its own m_id, and a TearDown that closes the camera when m_handle is set. LossInternalTest duplicates the same code and does want BAYER8. I will move the list-and-open part into a separate helper that leaves the output type alone. OpenOnlyCamera then calls that helper and sets BAYER8 afterwards. I prefer this over adding a flag parameter, because each name states the output it gives.

Because ASSERT_EQ only returns from the helper, OpenOnlyCamera has to check m_open before setting the output type. The two test classes need the same check before calling FindCameraObject. With that in place, both classes can drop their own m_id and TearDown and rely on the base class. The base TearDown probably closes the camera when m_open is set, but that needs confirming. Tests should show that frames still come through with the camera's opening output type, and that a failed open skips the output-type setting and leaves nothing open.